The LibUnstructGrid headers and the MorImportCae reader headers all sit in one flat directory each, which is getting hard to navigate. The wanted outcome is a grouping by concern: database, reader and base for the grid library, and one folder per format for the readers. Every consumer, the reader registry included, must keep compiling.

Right now the reader registry includes WqODataInterfaceCae.h, WqODatabase.h and WqODataManager.h straight from LibUnstructGrid. It includes PvoxReader.h, StlReader.h and VtuReader.h straight from MorImportCae/Readers. Those headers are moving into subfolders. The database and data-manager headers go under database, the CAE data interface and QelRContainers go under reader, and WqOError and WqElementType go under base. Each reader goes into a folder named for its family: Pvox, Stl, Vtk (VtuReader and VtuReader_p), Vdm (VdmReader and MarcReader), OpenFoam and Ptc. Once they move, the old flat include paths stop resolving. I could add forwarding headers at the old locations, but that keeps two spellings alive and hides the new layout. I would rather update every include to the real path.

In this file I only rewrite the six include lines. No code changes, and `<new>` stays as it is. The same rewrite has to reach the reader settings, the VTU reader sources and the tests that include these headers. The build files probably still need a look for header lists and install rules that name the old locations. No new test is needed. The real check is that the whole tree, tests included, builds cleanly with no stale flat paths left anywhere.